Saving a large workbook still holds far more memory than the workbook itself needs. Each worksheet's XML is now compressed in pieces as it is written, but the deflate stage keeps big output buffers for every chunk in flight and lets many chunks pile up. The save should keep only a few MB above the book.

Right now ChunkCompressor sizes its output buffer from deflateBound plus 16 bytes. That bound is always at least the size of the input, so every chunk that is waiting or being compressed holds another buffer as large as its input. Worksheet XML shrinks far more than that under deflate, so nearly all of that space goes unused. I want to start at a quarter of the input plus 4096 bytes and double the buffer whenever deflate runs out of room. The produced counter already tracks how much is written, so growing the buffer only means resizing it and resetting next_out and avail_out past produced. I have to check that the loop really does grow the buffer and does not assume it can never fill up. The sync flush's few extra bytes need to fit once the buffer has grown. An empty or tiny input still gets the 4096.

Submit also drains down to twice the worker count. I want to lower that to just the worker count so fewer chunks are in flight at once. It still has to be at least 1 when there are no workers. Tests should cover data that does not compress, such as random bytes or an already compressed picture, because that forces the buffer to grow. The output should still inflate to the original bytes, and chunk boundaries should stay intact.